Some inputs parse without error but cannot be written back faithfully. One case is a DOCTYPE internal subset with "< !x/>". The element name then starts with "!" or "?", and writing it out turns it into other markup. Another is a DOCTYPE literal left open by the input's end or a NUL. A third is an xml-stylesheet whose non-UTF-8 bytes get altered when the value is stored. The first two should be refused with clear errors, and the stylesheet value should keep its bytes as read.

In SetTag the default branch takes the first token as the element name. It only refuses an empty token list with kSMissingElementName. Since "<" may be followed by white space, a token such as "!x" or "?x" becomes a name, and writing it back would open a comment, declaration or processing instruction. I check the first character of the first token too, and raise the same missing-name error. In ReadDocType the loop tracks quote state, but when it ends with quote still set it goes on tokenizing a head that ends inside a literal. I throw kSUnterminatedDoctypeLiteral there before tokenizing. That covers both the input ending and a NUL in a codec's text.

For the xml-stylesheet value, Utf8Trim is probably what changes non-UTF-8 bytes. I switch to TrimLow on the raw view, which leaves bytes as the attributes keep them, and use an empty view for the empty case. The writer is changing alongside: it writes the stored value verbatim when re-parsing it gives the same attributes, so the value has to match the text exactly. Tests should pin down "<!DOCTYPE r [< !x/>]><r/>" giving "Missing element name", a literal cut by a NUL giving "Unterminated literal in DOCTYPE", and a stylesheet round trip with blanks around its equals signs.